When a browser launch fails, nothing is left behind to explain it afterwards. The failure may be a refused start, a program that cannot start with the DevTools pipe, or no thread being available for the background starts. Either the user sees a short status or error text, or nothing is said at all. Other parts of the program are starting to record failures in the diagnostics log, and browser launching should do the same. Each failure should be recorded with the account it concerns, so a later look at the log shows what went wrong and for whom.

Today `launch_selected` catches an exception from `launch_account`, keeps `e.what()` in `outcome.error`, and stops the loop. The lambda in `start_elsewhere` catches a failed `start_browser` and passes only the text on to the loop. If the detached thread cannot be created, the `std::system_error` is swallowed and the starts run inline. In `start_browser`, a failed `spawn_with_pipe` falls back to a plain `spawn` and turns the error into `pipe_error`. All of these recover or report upward, but none of them leaves a record. The context already offers `ctx_.diag()` with `caught(...)`, and other modules are starting to use it.

`start_browser` takes the spawner and request as parameters and is called both from `launch_account` and from the worker thread. I give it a `Diagnostics&` parameter and have both callers pass `ctx_.diag()`. That keeps its inputs explicit and avoids tying the pipe fallback to any particular caller. The header declaration has to change to match, and any other caller of `start_browser` (tests, probably) still needs a look.

Severity should follow what the user loses. A whole account launch failing in `launch_selected`, or on the worker thread, is logged as `DiagnosticLevel::error`, with a label built from `"browser launch: "` plus `text_or_empty(member(account, "name"))` so a missing name does not throw. The pipe fallback and the missing thread both still start the browser, so they use the default level. In the worker lambda, `ctx_.diag()` is called off the UI thread through `this`. That relies on the diagnostics outliving the launcher and being usable from any thread, which the `DownloadHub` comment suggests but which I still want to confirm for this path. The record goes in before `error = e.what()` and changes nothing about what is posted back.

Tests should check the following. A spawner that throws on `spawn` produces one error-level entry naming the account, and the same `outcome.error` as before. A spawner whose `spawn_with_pipe` throws `std::system_error` logs once, still calls `spawn`, and still sets `pipe_error` with its existing prefix. A failing start run elsewhere logs the failure and still posts the error to the loop.